The fuzzer aborts on inputs whose decoding faults when the image is also decoded with two workers reading the bands ahead. The workers hand out whole bands of strips, so at the point of a fault they may have produced fewer rows than reading band by band did. Those extra rows are never written anyway, yet today the fuzz target demands that both outcomes be identical and reports a crash. The check should accept this. The fault must still match exactly. Without a fault, every sample must still match. With a fault, the rows the workers produced must be a beginning of the rows from reading alone.

Today, when bit 3 (mode_workers) is set, LLVMFuzzerTestOneInput calls read_bands(path, 2) and aborts unless the result compares equal to the outcome from reading alone, samples and fault together. That is too strict. Reading band by band can end a band inside a strip, so before a fault it may already have gathered rows that workers, which hand out whole bands of strips, never reach. The fault is the same, and the samples up to where the workers stopped are the same, but the vectors differ in length. The driver never writes those rows once a fault has occurred, so the difference has no effect and the abort is spurious.

I'll add a comparison next to same_outcome, in the same anonymous namespace, and keep operator== alone because the mapped-versus-buffered check still relies on full equality. Unequal faults fail at once. With no fault (an empty string), the samples must be equal. With a fault, the workers' samples must be no longer than the lone reader's and must equal its first part, which std::equal does, so <algorithm> has to be included. I'm not loosening it to allow either side to be the longer one: band-by-band reading can only be ahead of the workers, never behind, and a one-way prefix check still catches workers that produce extra or wrong rows. Both samples vectors being empty also passes, as it should.

The comment describing the mode bits needs to say that under a fault only a beginning of the samples must match. A test input should be one that faults partway through a strip with more than one band in flight. It should pass with this check and would have aborted before. Corrupting one sample in the workers' prefix must still abort.